The application has no consultation recap and no statistics screen that can be reached. A practitioner needs to review consultations over a day or a period (by date and number, with each patient and fee) and to see statistics. Both screens should open from the shell's navigation like the other screens.

In main, the navigator registers a factory lambda for each screen name, such as kPrescriptionTemplates, kPatientList and kAppointments. Each lambda builds the screen from the Session and a parent widget. Nothing is registered for kRecap or kStatistics, so navigating to either name has nothing to build. The fix is to include the recap and statistics screen headers from reports/ui and register both names with the same one-line lambda pattern. That keeps the shell the single place where names are tied to widgets. Registering them under the screens namespace names, and not constructing them ad hoc from a menu, fits the existing pattern.

The recap reads Ordonnances by date and then number, so the practice schema gains a third migration that creates a covering index on Date, Num, Num_patient and Honoraires. The migration tests should check that a version-2 file upgrades to SchemaVersion and keeps its rows. They should also check that a period query uses the covering index with no temporary B-tree.